The car and wedding provider-detail screens each keep their own copy of the same header and tab logic. That covers the collapsed about-text line count and the read-more link colour. It also covers the skeleton show/hide loops, the RTL underline placement and the tab title setup. The copies can drift apart. These screens should share one definition so both pages look and behave the same, and later changes only need to be made once.

Today the car details controller header declares collapsedAboutLines as 2 and aboutLinkColor as a literal UIColor. The wedding controller carries the same two values. Each screen also has a private helper, headerViews or skeletonViews, that gathers the locked header views for the skeleton. The .cpp files repeat the left-to-right "en" check, the underline placement, the title localization loop and the hide loops. I'll move the two constants into a shared ProviderPageHeader and alias the class constants to them. The per-screen static constants stay, because other code probably reads them through the controller. The private header-view helper goes, since the shared showSkeleton and hideSkeleton can take the view list directly. The tab work moves to a sibling ProviderPageTabs.

The shared code has to keep the old behaviour. Null weak pointers must be skipped, the show and hide view orders must be kept, and placement must still mirror as lastTab minus segment for non-English languages. Tests should pin down underlinePlace for "en" and for another language at both ends of the range. They should also check that the aliased constants still equal 2 and the old colour.